A control's stored position and size can be any int, but near the ends of the int range things go wrong. When position plus size does not fit in an int, the far edge of the control's rectangle wraps around, so its right edge, width and later checks stop agreeing with each other. Zooming a control whose coordinates are already large can also produce values outside the int range. Cards with such extreme bounds should load and zoom predictably: the far edge should stay a real int, and zooming should never leave the int range.

Today setBounds passes l, t, w, h straight into a QRect. QRect keeps its far corner as position plus size minus one, so with, say, x 300 and width INT_MAX that corner overflows. After that, bounds().right() no longer matches left() + width() - 1, and the early-return comparison against bounds_ is judged on wrapped values. SetZoom has a related problem: its scale lambda turns std::nearbyint(float(v) * r) straight into an int, and for a large coordinate times a factor above one that float is outside the int range, so the conversion is undefined.

I keep every int valid as a stored position and size, and instead cut the size wherever the far edge would leave the range. I compute the edge as a 64-bit sum and clamp it between INT_MIN + 1 and INT_MAX; the lower bound is INT_MIN + 1 so that the last pixel before the edge is still an int. Width and height then become the clamped edge minus the position. In SetZoom I clamp the rounded value as a double to the int limits before converting. Rejecting such bounds outright would break cards that already store them, so clamping is the better choice. Because the zoomed values go through setBounds, they are cut again there.

The tests should pin down exact numbers. A full-range rectangle from min with size max must come back unchanged. Width max at x 300 becomes max - 300, and width min at x -300 becomes min + 301. A 1.5 zoom of a rectangle that is already close to max must clamp the width first and then cut it to max - 15, and zooming x = min must stay at min. Every case must also check that left plus width, taken as 64-bit, equals bounds().right() plus one.